The enum that tells the client list and the service list apart is named for "list" (RodzajListy). Its two values, Klienci and Uslugi, actually identify which underlying database file a module works with, so the name misleads anyone reading the code. It should be renamed everywhere it is used: the list class, the settings pages, the demo-data setup and the tests. There should be no change in behaviour or file contents.

Today `RodzajListy` is declared next to the `Lista` class. It is passed to `Lista::Nowa`, `Lista::Otworz`, the `ListaZBazy` constructor and `Utworz`, and it is stored as `rodzaj_`. `Nowa` and `Otworz` use it to choose between `TBazaKlientow` and `TBazaUslug`. `StronaListy` uses it to pick its object name, title and default path (`SciezkaBazyKlientow` or `SciezkaBazyUslug`), and to apply the NIP hint on field 4 for clients. In the demo-data file, `ZapiszListeJesliBrak` takes it as a parameter and forwards it to `Lista::Nowa`. The value is really a choice of database kind, not a property of a list, so I'm renaming it to `RodzajBazy` with the same enumerators.

This is a straight rename. I considered a type alias that would keep the old name working. I'm not doing that, because two names for one thing is exactly the confusion I want gone. The enumerators keep their order and meaning, so every `==` comparison and ternary works as before. I'm not touching `Lista` or the method name `rodzaj()`. Only the type changes.

Everything that names the old enum has to change together, or the build breaks. That covers the header, the `ListaZBazy` implementation, `StronaListy`, the construction of the two pages in `Tustawienia_f`, the two demo calls here, and the settings-window tests that compare against `Lista::Nowa(...)->bajty()`. Any other user is probably found by a project-wide search before I finish. The existing tests already pin down the behaviour: the bytes of a new empty list for both kinds, and that saving writes them. They just need to compile under the new name and still pass, which confirms nothing else moved.